The project is moving to a narrower column limit, but most of the code is still wrapped for the old, wider one. In the region tests, helpers such as GetRegion and RegionResponse, the EXPECT_EQ calls around updateRegionMatrix, and many rows of the refusal-case table run past the new limit. Sibling tests and handlers (location, region, dialcore) have the same problem. I want these files re-wrapped to the new limit so a formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change, and every expected request and response string must stay exactly as it is.

The region test fixture builds requests and expected responses by concatenating string literals. A number of its lines only fit the old, wider limit. Examples are the one-line GetRegion helper, the Response call inside RegionResponse with its continuation indented under the second argument, the Related(...) + Related(...) expressions passed to EXPECT_EQ, and the long updateRegionMatrix requests. The refusal table also has many rows that put request, method, code and message on a single line. None of this is wrong at runtime. It just no longer matches the style the project wants.

The cause is the configuration change, not the code. Location tests, the region handler's ByUuidOrName initializer and UpdateMatrix, the location handler's Identify calls, and the dialcore handler's ReadOptional and ReadReference calls all need the same re-wrap. So I'll run the formatter over the tree rather than fix lines by hand. The result then matches exactly what a later check will produce. The formatter's configuration file probably holds the limit, and I still need to confirm it carries the new value.

I considered a small tidy-up while I'm in here, such as pulling the long updateRegionMatrix request bodies into a helper like the existing matrix lambda. Mixing that into a formatting-only change would make it harder to review and harder to trust. I'll leave the structure alone. Among other re-wraps, the formatter turns the lambda's body into a multi-line block, moves messages onto continuation lines, and splits long Call arguments after a + operator.

The main risk is the content of the literals. Expected responses depend on exact bytes: the \r\n sequences, the double space in "<region  uuid=", and the adjacent literals split across lines in PrefixedElementsAndSequenceEcho. The formatter breaks between tokens and never inside a literal, so these should survive. The CallForId call there moves its string to a new line aligned under the first argument, and the two adjacent literals still concatenate the same way. I'll also check the SQL string in NewEntriesTakeTheEnterpriseDefaultBandwidth. It now sits on its own line under db->Session().Execute, and its text must be unchanged.

In handler code the change is just as mechanical. The ByUuidOrName initializer in the region handler goes one field per line. Some Identify calls break right after the opening parenthesis because the ByUuidOrName argument alone nearly fills the line. PutBandwidthEnum's argument moves to its own line. None of these reorder arguments or change overload resolution. Still, I'll check that the ReadOptional overload taking a string setter keeps the same signature after its parameters wrap.

No new test is needed, since nothing observable changes. The existing suite should pass untouched. That matters most for the region and location tests, because their EXPECT_EQ comparisons would catch any accidental edit inside a literal. Running the formatter in check mode across the tree should then report no differences, which pins the formatting down for later changes.